The main editor window offers no View menu comforts today: no HTML colouring, line numbers, status bar, word wrap, wide text box or highlighting of a tag's matching partner. Users want these as toggles whose state is remembered between sessions, so that editing long HTML documents is easier.

Form1 builds the window, restores its geometry and calls Form_Load. It sizes Text1 by hand in two places: mniTag_Click switches its width between 6615 and 11940 twips depending on whether the tag tabs are shown, and Form_Resize sets its height to the client height less 500 twips. I want all six comforts in one object, ViewOptions, that Form1 owns. Scattering them through Form1 would swell a class that is meant only to build and wire. I construct it just before Form_Load, so anything Form_Load does can already rely on it.

Some of these features depend on Text1's geometry, probably the line-number margin, the status bar and the wide editor. They need a cue after Form1 resizes the text box, so both layout paths call layoutChanged once sizing is done. The null check matters because Form_Resize can run before the constructor reaches that assignment. ViewOptions itself, its menu items and the stored settings still need writing. A test should toggle the tag tabs and resize the window, then check that the margin and status bar follow Text1's new size.